When expansion overflows its first buffer and is run again with more room, any commands in the text that change symbols run twice. A counter gets raised twice, for example. The retry should see the symbol table exactly as the first run did, so each command takes effect once.

ExpandWithRetry calls ReplaceSymbols into a buffer of kFirstRoom. If the status is BufferTooSmall, it resizes to the reported length and calls again with the same table. Whatever the first pass did to the table through Set, SetNumber or Remove is still there when the second pass starts, so side effects compound. An engine that writes into growing room would avoid the second pass, but it is a bigger rewrite. Commands only touch the table; the path commands just read the file system. Recording the symbols the first pass changes and putting them back before the retry is enough, and it is cheaper.

So I attach an undo to the table for the whole call and restore only on the retry path. The map has to report each change before it happens. That means Set, plus Remove when the name exists. SetNumber probably goes through Set, but I'll check. Each report gives the old name and value, or marks the name as absent. Only a symbol's first change counts. Under case folding the original spelling must come back ("Path", not "path"). Created symbols are dropped, removed ones return, and changes after Restore stand. A SymbolMap test should pin all of that down.